Inline reading of a paragraph still takes quadratic time on some inputs. Examples are a long line of "[" or "[^" with no "]" or line end near, backtick runs of many different lengths, many "<!--" or "<?" that never close, a "[" label opener far from any "]", and long runs of emphasis delimiters that cannot pair. A crafted paragraph can stall the conversion this way. Inline reading should take time in proportion to the paragraph's length on all of these. Every result (what is shielded, hidden or marked unsure) must stay exactly as it is today.

Each quadratic case in the inline reader comes from a forward search that starts again from many positions. In the bracket pass, every "[" that may open a footnote marker compares text_.find('\n', i) with text_.find(']', i). A paragraph of "[^" with no "]" therefore reads to the end once per bracket. Closing a footnote marker scans the substring from the opener for a line end, and nested markers repeat that scan. CodeSpan searches forward for a run of the same length, and noCloser_ skips a length only after its search has failed, so runs of many distinct lengths each search far. AngleBracket's Find looks for "-->", "]]>", "?>" or ">" from every opener. A reference label uses find(']') and only afterwards rejects a match more than 1000 bytes away. MatchEmphasis walks the whole opener stack for every closer that finds no opener.

For the bracket pass I want the positions of every "]" and every "\n" collected once and sorted, with each question answered by lower_bound. "The next line end before the next ]" becomes a comparison of two binary searches, and "a line end between from and i" becomes "the next line end after from is below i". I build the line ends lazily, because only footnote markers need them. I build the "]" positions at the start of the bracket pass, after the early return for text without brackets. I keep these vectors, and the backtick runs, in InlineMarks next to brackets and delimiters. That lets their storage be reused from one paragraph to the next, as the existing vectors are, and the constructor clears the line ends and the backtick runs.

For code spans I collect every backtick run once as a (length, place) pair and sort the list. The closer for a run of length n at i is then the first pair at or after (n, i+n), provided its length is n. This gives the same answer as the old scan, which began at i+n and took the first run of equal length. It also replaces the unordered_set. For the angle-bracket constructs I keep, per closer kind, the smallest start from which a search found nothing. Searches only go forward, so any later start at or beyond it cannot succeed. Math's "$$" already has its own flag, so it calls find directly rather than go through the changed Find. For labels I bound the search to the first end+1001 bytes. That accepts exactly the closes with close - end ≤ 1000, the same as the old check.

For emphasis I follow CommonMark's openers-bottom rule. I keep a floor for each combination of character, length modulo 3 and whether the closer can also open, since the rule of three depends on those. When a closer finds no opener, its floor becomes the current stack size, because later closers of that kind will not match anything below it. I clamp the floor to the stack size before each search, because matches truncate the stack. A clamped floor is never higher than the truth, so it only costs time and never loses a match.

I considered simpler caps, such as giving up on footnote detection past some length. That would change which text is shielded or marked unsure, and the task is to keep every result identical. Sorted positions and remembered failures keep the answers exact. The sort costs n log n, which is fine.

Tests should pin down that results do not change. They should cover code spans with mixed run lengths, including a longer run before a matching shorter one. They should cover an unclosed "<!--" followed later by a closed one, labels with "]" exactly 1000 and 1001 bytes on, footnote markers that span a line end, and emphasis with rule-of-three cases such as "*foo**bar*". The pathological benchmark should show the time per byte staying level as each input doubles.